In the catalog picker and in the object search dialog, a row in the result grid can only be taken by selecting it and then pressing OK. Users expect a double click on a row, or Enter on the current row, to choose it and close the dialog, the same way OK would. If a row cannot be chosen, Enter should do nothing, and in particular it should not press the dialog's default button.

Right now CatalogPicker::Execute works out the chosen id after exec() returns. It takes the lowest level of cascade_, reads FLD_ID_THIS when that level is open, and trims it. A double click or Enter can only accept if it applies the same rule, so I will move that read into a const helper, currentEntryId(). Execute and the new chooseCurrentEntry() will both call it, and chooseCurrentEntry() accepts only when the id is non-empty. The grid for the lowest level is DBGrid5 when values is set and DBGrid4 otherwise, so the hookup has to pick whichever of the two is on screen.

The object search dialog gets the same treatment. Its click handler reads the id inline, so I will pull that into foundRowId(). The new choose path sets Edit_ID_THIS and then accepts. I am putting the double-click and Enter wiring into a shared ChooseRowsOf helper instead of connecting doubleClicked in each dialog. That way Enter is always consumed, including when choose declines the row, and a row that cannot be chosen never falls through to the default button. A test should run a search, then double-click one row and press Enter on another row reached with the keyboard, and check that the dialog returns each row's id.